The ZIP reader assumes a program sits before the archive whenever the central directory does not end right at the end record, and moves every stored offset by that gap. Archives should be read at their stored offsets, as engines read them, with stray bytes reported as unused.

Today `FindDirectory` treats any positive `dir.End - dir.Offset - dir.Length` as a prefix, and in ZIP64 it uses the gap between where the record lies and where the locator says it lies. The result goes into `dir.Shift`, which `ReadZipIndex` adds to the directory start and `DecodeCentral` adds to every `FilePos`. `VerifyZip` then warns that engines will not find the members, and subtracts the shift from `Unused`. So the index describes a layout the engines never see, and a gap that is only slack between the directory and the end record is taken for a prefix. I am dropping the guess entirely rather than trying to make it smarter, because engines take the offsets as they stand, and the reader should too.

With `Shift` gone from `TZipDirectory`, the `shift` parameter of `DecodeCentral` and the clamp against `INT64_MAX` go as well. `FilePos` becomes the stored offset. `ReadZip64End` takes the record where the locator says it is, or else right before the locator. In `VerifyZip`, the prefix warning goes away and `Unused` is simply `UncoveredBytes(used, size)`.

If an archive really does have a program in front of it, its local headers will not match at the stored offsets. That should probably surface through the existing damage checks, which still need a look. Tests should pin down three cases: a plain archive reads the same as before; an archive with slack before the end record keeps its stored offsets and counts those bytes as unused; and a prefixed archive gives no prefix message, with the prefix counted in `Unused`.